Edits to INI-backed files are serialised by two unrelated locks: one inside the INI string/key helpers and one held by each Registry object. An INI write and a registry write to the same file, or two Registry objects sharing a store, can interleave their load-change-save cycles, so one change silently overwrites the other. Every read-modify-write of an INI file in the process should run one at a time, so no update is lost.

Right now writeIniString and deleteIniKey go through a file-local editFile that takes a static writeMutex, loads with loadIniDocumentForEdit, applies the edit and calls writeFileAtomically. Registry::writeData repeats the same cycle under its member mutex_, and it also creates the parent directory before writing. Because the locks differ, and Registry's lock is per object, nothing stops two cycles on one path from reading the same old contents. I could make the helpers take Registry's lock, or the reverse, but that couples unrelated classes. The cleaner fix is to put the one cycle next to loadIniDocumentForEdit in the loader, with a single function-local static mutex, and have both callers pass a callback. The callback stays narrow: it reports whether the edit applies, and a false result means the file is not written.

In writeData the directory creation moves inside the callback, so it still runs after the set and before the atomic write, and failure still returns false. The Registry read paths stop taking mutex_. They only call loadIniDocument, which returns a shared const document, and writes replace the file atomically, so they probably need no lock. I still need to check whether mutex_ is used anywhere else and remove it from the header if not. The IniFile source no longer needs mutex or AtomicFile includes. A test should run concurrent writeIniString and Registry writes against one file, and writes from two Registry instances on one store, and confirm every key survives.